DetectFormat reports a recording's format as a bare string: "bv", "tdvr", "xmeye" or "unknown". Every caller compares against string literals, so a misspelled name compiles cleanly and silently never matches. I want the detected format returned as a typed value that callers compare against named cases, with the readable name still available for display and for the fuzzer. Detection results must not change. The tests should check against the typed cases.

Right now DetectFormat returns std::string, and the callers string-compare the result. The recording filter checks it against "unknown", and the TDVR test and these engine tests compare against literals. The cause is simply the choice of return type. A scoped enumeration, Format with Unknown, BV, TDVR and XMeye, gives compile-time checking, and a String(Format) function keeps the names in enumeration order. I'm also replacing the local lower() helper, plus the hand-rolled lowercasing in acceptedExt, with a shared case-insensitive base::HasExtension. The "00 00 01 or 00 00 00 1" scan moves to base::FindStartCode.

The edge cases are in String. An out-of-range value falls back to "unknown" rather than indexing past the table. The fuzzer keeps checking that names stay in the known set, now through String. HasExtension has to match only the final path element, as Extension did, so "dir.h264/stream" stays unknown. It must also not match suffixes like ".h2645".

In these tests, most assertions compare directly to Format::Unknown. The table-driven case keeps its string expectations and wraps the call in String(). That also pins down the names. The other callers, the TDVR test and isRecording, need the same update. The header needs string_view.